The dialog core tests and their fakes carry more than the behaviour we care about. The file-picker fake keeps a history of every request only so one test can check the window titles. A separate table test pins the exact key-to-command mapping. I want leaner tests that keep checking what matters: a cancelled pick leaves typed paths alone, a confirmed pick sets the path and filter, and a typed path clears the filter.

Right now RecordingFilePickers routes both PickSource and PickDestination through an Ask helper. That helper pushes each PickerDescription into an `asked` vector before returning the prepared answer. The only consumer I know of is the picker test, which asserts two requests titled "Open" and "Save As". The DialogCoreKeys test walks a table of DialogKey and focus combinations through DialogCore::CommandForKey. Both tests fix presentation details (titles, the key table) rather than the path and filter logic the core test is about. Keeping them means every wording or key tweak breaks the suite. So I drop the title assertions and the key table. I reduce the fake to returning sourceAnswer and destinationAnswer directly, with unnamed parameters, and remove `asked` altogether. The fake's comment also changes so it no longer claims to keep what it was asked.

What stays pinned is the rest of the picker test. With no answers, both browse calls return false and the typed "typed.dvc"/"typed.txt" paths survive. Then "/p/a.dvc" and "/p/a" with filter 1 are accepted, destinationFilter reports 1, and SetDestinationPath("/p/b") brings it back to nullopt. Before removing `asked` I should search for any other test reading pickers.asked. I also need to check whether anything else still tests CommandForKey. While in the Qt dialog test, I compact the MulDiv checks into one list comparison and name the "grows" condition, without changing what is verified.